Pressing Escape on the Team voice page doesn't let that page step back through its own transient states. Escape goes straight to the generic back behaviour, unlike on the tournaments page. Escape should first unwind the voice page's own state, so keyboard navigation matches the other side pages.

In keyboard_step, escape_rule takes two hooks: a per-page back hook for the team-voice page, which is passed as an empty {}, and a lambda that calls tournaments::tournaments_back with the current time. A FIXME marks the voice slot as pending. The app now owns a VoicePageState and the page is drawn for real, so the empty hook means Escape never reaches the voice page's sub-states. I'll fill that slot with a lambda that calls voice_page_back(app), mirroring the tournaments hook, and include ui/app/voice_window.h. I'm not adding a voice branch inside keyboard_step itself, because the back decision then stays with the voice window code, the same way the tournaments logic stays in its own navigation code.

escape_rule still decides when each hook runs: dialogs open, a focused widget, the current page. I need to check that it only calls the voice hook on Page::TeamVoice. A test should cover Escape on the voice page in two cases. With a transient state open, that state closes and the page stays. With nothing left to close, Escape falls through to the normal back step. Tournaments behaviour should not change.